In the main window, the buttons that should open the channel grid and the VFO editor do nothing. Only the third button, which closes the program, works. Button 0 should open the channel grid and button 1 the VFO window. Each should first be refilled from the current radio image and then shown modally. Without this, the user cannot reach either editor from the main window.

Right now `Command1_Click` returns early while a transfer runs. For cases 0 and 1 it only breaks, so the two editors are never created. I'll keep `frmVfo` and `frmMem` as members of the main window. Each is created on first use with the main window as parent, then kept hidden between uses rather than rebuilt every time. That way they keep their state and Qt owns them through the parent. Before each showing I refresh the data from `context_.State.Image`: `RefreshChannelGrid` for the grid and `FillVfoWindow` for the VFO. Then I call `showModal()`. Both windows need an `EditorContext`, so a small `editorContext()` helper builds one from the state, the messages, the port and the waiter. Forward declarations keep the header light.

Because the windows are reused, closing them must discard their edits. The close-box handling moves into `EditorWindow::reject`, which is refused while a transfer runs, and subclasses get a `closedByCloseBox` hook. `frmMem` then drops its own `reject`, `frmVfo` drops its override entirely, and `loadAgain` goes away. Tests should check that each button opens the right window filled from the image. They should also check that a window reopened after the close box shows fresh data, not the abandoned edits.